Short strategy charts break pat hands. When a chart is cut to a small number of lines, a dealt straight, flush or full house that is the deal's best play can end up decided by a line that throws part of it away. Published charts never do that, and players notice at once. The chart should keep such a hand at any length, unless keeping part of it is just as good. The default chart should also be finer than it is now, but capped at a sensible length. Lines should read in the order published charts use, with no line that never decides a deal.

Today the Planner builds a chart greedily and settles it. With no limit it drops lines costing under kWorthKeeping (2e-5 of the return). With a limit, drop_to calls shorten until the chart fits, running a sweep every kDropsPerSweep drops and a final settle. cheapest_line picks the line whose loss, measured against each deal's second line, is smallest, and never picks discard_all. merges offers any unused coarser pattern that has two or more active children. Nothing in this treats a pat hand differently. Pat deals are rare, so the line that keeps them is usually among the cheapest in return. Either it gets dropped, or a merge folds it into a coarser parent that breaks the hand. drop_to also ignores what shorten returns, so a failed shorten keeps the loop spinning on nothing.

I start by marking, in the constructor, the entries that keep a pat hand which is the deal's perfect hold and for which no strict sub-hold is as good. is_pat_pattern decides "pat", and the sub-hold test is a mask subset check. That matches the new test, which forgives a broken pat hand only when a part of it is as good. From pat_ I derive keeping(): the lines that alone keep some pat hand, where no second line ties them. cheapest_line skips those lines. merges refuses a parent that would swallow such a line unless the parent is itself a pat pattern.

Forbidding drops is not enough, because moves and settles can still reorder a pat line below one that breaks the hand. So keep_pat_hands repairs after the fact. For each deal whose first line is worse than a pat entry, it weighs two fixes. One lifts the chart's existing pat-keeping line just above the breaking line. The other brings in the hand's finest pat pattern there, charged one cheapest line. It keeps whichever leaves more chart value. I considered making this a hard constraint inside settle, but a repair pass is simpler and reuses place and chart_value.

A repair can add a line, so drop_to becomes a loop of at most kPatRounds rounds. Each round shortens (stopping if shorten fails) and settles with room to add, since a merge may save more lines than asked. It then trades lines through exchange, mends pat hands, and drops idle lines. The loop stops early once nothing moves and the chart fits. exchange swaps the cheapest line for the unused pattern whose best_insert gain beats its cost, and undoes the swap if chart value does not rise by eps_. drop_idle removes lines that decide no deal but never removes discard_all. For the default length I lower kWorthKeeping to 5e-6 so the chart is finer. Then, if drop_cheap leaves more than kLongest (60) lines, I cut with drop_to(kLongest). build_chart also runs keep_pat_hands and drop_idle right after the first settle.

Finally, tidy reorders for reading. Two lines that never both appear among one deal's entries can swap without changing any hold. So it bubbles a line up past neighbours it never meets when its decided deals return more on average. The swap test never lets discard_all rise past another line.

The test should pin, for short charts (15 lines) across several games, that no pat best hold is broken unless a sub-hold is as good. It should also pin that no line keeps a card that lowers its hold on every deal it decides. The callers in the coach and the benchmark move to make_strategy_chart's report form. Beyond the test, I'd check that tidy never changes the chart's return, and that the default chart stays within 60 lines.